The watcher thread that a supervisor runs for each server instance stops its middleware calls by polling a descriptor made for its stop event, next to the shutdown wake descriptor. A host that runs thousands of instances therefore holds one more descriptor for each watcher, only so that stopping can interrupt a connection, greeting or call. Stopping a watcher should still end its middleware waits at once, at any moment, but it should do so without holding a descriptor per thread.

Today AbortOn swaps a thread-local list of descriptors into place for its lifetime. WaitReady polls the socket together with those descriptors and returns kAbandoned when any of them reports revents. On EINTR it simply retries. In WatcherThread the list holds EventDescriptor(monitor.stopEvent) plus zqm_shutdown::WakeDescriptor(), so every watcher keeps a descriptor alive for its own stop event. The kernel-object layer already has WakeOnSet, which tells a thread of a set by a signal the thread keeps blocked. That is the way to carry the stop without a descriptor. The cost is that poll alone cannot see it.

So I am giving AbortOn a second, optional reason to give up, which I describe as a plain struct of two function pointers and a context. pollMask blocks the wake signal and returns a mask in which that signal is open, and aborted(context) answers whether to stop. Plain pointers keep the header free of the platform layer and are cheap to copy into the thread-local. I take the mask once, before AboutToWait. Then I call aborted at the top of every loop iteration: before the first poll, which catches a set that came before the wait, and again after each EINTR. The poll itself becomes ppoll with that mask and a timespec built from the millisecond timeout, so the signal can only arrive while the thread sleeps, and no set slips in between the check and the poll. Without a check, plain poll stays. An inner AbortOn must save and restore the check together with the descriptors.

WatcherThread then keeps only the shutdown descriptor and passes WakeableMask, a StopAsked that peeks stopEvent with a zero timeout, and the monitor as context. Tests should pin down that waits hold no descriptor, that a set before the poll and a set during it each end the wait, and that a stopped watcher's call throws ZQM_EConnectionFailed as abandoned.